The test sources do not match the project's formatting style: include blocks are out of the expected order and trailing comments are spaced inconsistently. I want them brought in line so that running the formatter leaves them unchanged and later edits produce no formatting noise.

In this polyphonic worker session test, polyphonic_worker.h sits ahead of onnx_runtime_library.h, which is out of alphabetical order. The comment after the workerOnTestModel call also has two spaces before the slashes, where the style wants one. Neighbouring tests have the same kind of drift. Their include order differs, in what is probably a main-header-first arrangement. Some long parameter lists are also wrapped short of what looks like a wider column limit. I'd rather run the formatter over all of these files than hand-tune each one, so the result matches exactly what the tool produces and stays stable.

Nothing here should change behaviour. The one real risk is reordering includes: a header that silently relied on another being included before it would stop compiling. inference_session.h stays first in this file, and the swapped pair both come from the same library. I still need to confirm that everything builds. There is nothing new for a test to pin down. The checks are that the existing tests build and pass as before, and that a formatter dry run reports no further changes.